The GUI tests of both programs can pump events and wait for conditions, but they have no shared way to bring a window up as the active one or to press keys as an operator's keyboard does. Tests that need keyboard behaviour, such as Tab, Return or Escape, each have to improvise, and keys sent without their text do not act the way real typing does. Both programs' tests should share one reliable way to do this.

This header holds only event pumping (PumpUntil, Pump) and the program folder, and it includes just QCoreApplication. It is header-only so that the support library itself stays free of the GUI toolkit, and I keep it that way: the new helpers go here inline and pull in QApplication, QKeyEvent and QWidget only for the GUI tests. I write my own small helpers on top of PumpUntil and Pump instead of reaching for another test library. Focus and keyboard handling depend on the window being active, so showing a window means calling show and activateWindow, then waiting up to 1000 ms with PumpUntil for isActiveWindow, as an operator's click would.

A bare QKeyEvent with no text is the trap. A text widget only types what the event's text carries, and without it the key passes on to the parent. So a pressed key gets the text the keyboard would give: "\t" for Tab and Backtab, "\r" for Return and Enter, "\x1b" for Escape, and empty text for anything else. I send it synchronously with sendEvent, then pump 5 ms so queued work settles. The recorder fixture is probably being shared between the programs' tests at the same time, and its callers still need a look. A test should check that Tab, Return and Escape reach the focused widget and act as they would from a real keyboard.